When two entries of a copy job would land on the same name in the destination folder, the job only notices at the moment it reaches the second entry. By then it has already copied the first file, so what the destination holds depends on entry order. The whole job should instead decide up front which destination names are contested. A contested name should then be copied from none of the files involved: the old copy stays and the conflict is logged as an error.

Separately, a job that is given up while it hangs mid-copy reports nothing about what it wrote. The report should still show how many bytes it actually put on the destination.

Today the thread keeps a map of names it has copied and asks NameClash for each entry as it goes. For a wildcard entry, NameClash expands the pattern through SourceMatches and records each name against folder plus name. It returns an error line only when a later entry's file has a name that an earlier entry already took from a different path. That is order-dependent: the first file wins and is written, and only later ones are refused. A pattern and its own single match naming the same full path are treated as harmless. I want the opposite rule, that a clash leaves the old copy in place for every claimant. That needs the complete set of names before any byte is written.

So I am replacing NameClash with SettleNames(Drive, ShadowDeviceName). It clears FSettledNames and walks FSourceFiles. It skips entries whose snapshot-relative path is empty. A plain entry is claimed directly. A pattern is expanded against the snapshot path and each match is claimed as folder plus name. The check then moves into CopyFiles. For each match it asks FSettledNames.Clash(FEntryFolder + match.Name, directory). On a clash it logs the line, marks the file as failed and continues. FEntryFolder holds the live folder of the entry being copied, and it stays empty when CopyFiles is called on its own, so that path skips the check. The `<map>` include goes because the map is no longer used.

For the abandoned job, I am adding an atomic FBytesWritten, bumped in the Progress callback and exposed through BytesWritten() so the main thread can read it after giving the job up. The result info carries it into the report. Tests should pin down several things. Two entries with the same name from different folders must both be skipped, whatever their order. A pattern plus its own match must still copy. Entries without a snapshot-relative path must not claim names. A job given up mid-copy must report a non-zero byte count.